The test lock that serializes changes to the kernel's protected_regular setting lives in a lock file under /run/lock or /tmp. That file stays behind after runs, and it depends on those directories being writable. Every test run on the machine should still share one lock, without leaving any file behind.

ProtectionsLock currently creates a lock file under /run/lock with O_CREAT, and falls back to /tmp if that fails. It then calls flock, exclusive when the kind is Changing and shared otherwise, so that runs from every build folder and worktree coordinate. The problem is the side effects. The file is left on disk afterward. The code also needs a file in one of two directories to be creatable, and a file in /tmp could be a different file from the one another environment sees. The thing the lock protects, /proc/sys/fs/protected_regular, is already a single path that every process on the machine shares. Locking that path directly needs no creation, so I drop O_CREAT and the fallback and open it O_RDONLY | O_CLOEXEC.

This depends on flock working on a procfs entry and on the inode staying the same while anyone holds it open. I believe both hold, but it is worth confirming. If the open fails, for example because the path does not exist, the existing early return still skips locking. A test should check that a Changing lock blocks a shared lock taken from a second process, and that constructing the lock leaves no file behind.